When a scan is slightly offset, the box text lookup picks up too much or too little. Near a number it can also take the line below, and a date longer than the one the box was drawn around loses its last word. Lookup should return only the nearer line and keep the whole longer value, so extracted fields are right.

Today `WordsIn` keeps any word whose middle falls within the box widened by `dx` and `dy`. It then drops words that do not overlap the box horizontally, but only when some other word does overlap it. This has two faults. The vertical slack lets a neighbouring line in: "06.12.26" just under "2044" comes back together with it. A longer value also goes wrong: in "26 novembre 2026" the last word starts inside the box, but its middle lies past the right edge plus `dx`, so it is lost. I could just shrink `dy`, but that breaks the very tolerance for a shifted scan the slack exists for.

My plan is to choose lines instead. A line counts if its middle is inside the box. If no line qualifies, I take the one nearest the box's middle, together with words within half that word's height of it. A word that begins inside the box skips the horizontal middle test. The "in it" test becomes: the middle or the left edge is within the box. That keeps "n." out while "2044" stays. Tests should check the single-line result, both lines for a taller box, the full date, and that the earlier cases still pass. This needs `<cmath>` for `std::abs`.